The tests that drive the mode list still depend on the old in-memory combo box test double, whose header and name no longer fit the renamed combo box control in host/windows. They need to build against the current control so that the mode-list tests keep compiling and exercising the same behaviour.

At present this test file includes host/windows/InMemoryComboBox.h and constructs an InMemoryComboBox in both CommandModeList tests. It takes its HWND through Handle(), passes that to FillModesList, and reads back Items() to check the listed descriptions and the selection. The combo box type is being renamed to ComboBoxControl, with a matching header. The module end-to-end test changes the same way, so every consumer has to move together or the build breaks. I am swapping only the include and the declared type. The tests rely on the same members, Handle() and Items(), and on the same construction with no arguments. I still need to confirm that ComboBoxControl keeps those members and that behaviour, including how it reports CB_ERR when nothing is selected.

I won't add an alias under the old name. A leftover alias would hide consumers I missed, and a clean rename makes the compiler find every one of them. The assertions stay the same: "Alpha", "Beta" and "Third mode" are listed in table order, the current mode is selected, and an over-long or absent pick selects nothing. That way the tests still check the same behaviour, now against the renamed control. I should also search the rest of the project for any remaining uses of InMemoryComboBox.